Every dialog in the shell carries its own private copy of the same tiny helper that fetches a language-file text by number and turns it into a QString. This is true of the options, file view, credits, compare and parameter table dialogs, and probably others. The copies are identical today, but nothing keeps them that way, and each new window adds another. I want one shared way to get a UI string from the loaded language texts by number, used by all the dialogs. Every label, button, group box and header must read exactly as it does now.

Right now each dialog's source file has, in an anonymous namespace, a one-line text(const AppContext&, uint32_t) that returns shellText(ctx.message(n)). Call sites such as the group box titles, check boxes, push buttons and table headers all go through it. OptionsDialog also builds its word lambda on top of it, converting the result back to std::string with toStdString, because the model joins those words with UTF-8 text from sysfs. The helper is trivial, but it is copied at least five times, and there is no single place to change how a numbered text becomes display text.

My plan is to give the existing shellText an overload that takes the language text table and a number, and to call shellText(ctx.texts, n) directly everywhere. AppContext already exposes texts, and CompareDialog already passes ctx_.texts to comparisonCsv, so the table is the natural thing to hand over. Passing the table, not the whole AppContext, keeps the overload next to shellText without tying it to the context type, and code that holds only a table can use it too.

The alternative the code points to is to move the existing text(ctx, n) into a common header. I would rather not. A free function called text is a very generic name to export, and the dialogs would still hold the whole context just to look up strings. Putting the lookup beside shellText also makes it obvious that it applies the same conversion as every other shell string.

The main thing to get right is equivalence. The new overload has to produce exactly what shellText(ctx.message(n)) produces now. That includes what happens when a number is missing from the language file, which depends on how ctx.message behaves, and I still need to look at that before writing the overload. Probably it should just do the table lookup that ctx.message does and then apply shellText. The OptionsDialog lambda keeps its toStdString round trip, so the words still join cleanly with the UTF-8 sysfs strings.

Some places deliberately stay as they are. In CompareDialog the count label uses fillText on ctx.message(COUNT_TEXT) before converting, because it substitutes the row count. It does not fit a plain lookup, so it keeps its current form. The shellText(ctx.settings.windowTitle) part of the window titles also stays unchanged.

Every local copy of the helper has to go in the same sweep. Otherwise the leftover unused anonymous-namespace functions will start drawing unused-function warnings. I will search the tree for other dialogs defining the same helper, since more files probably have it.

In FileViewDialog, removing the helper leaves an empty anonymous namespace whose comment talks about reading language file texts. I should tidy or reword that so it doesn't describe code that is no longer there.

For tests, I want a unit check on the new overload. For a number that exists, it should return the same QString as shellText(ctx.message(n)), including non-ASCII text. For a missing number, it should behave exactly as the old path did. Beyond that, a dialog-level check would be useful: build OptionsDialog or CreditsDialog with a small text table and confirm that the widgets found by object name, such as "1185" or "1101", show the expected strings. That pins down that no call site picked up the wrong number along the way.